The GUI tests for the concordia and argon windows each carry their own copy of the same fixture. Each copy sizes the window to 1024 × 768, sets the timer interval to zero, types into spin edits, polls with a 20 s limit and forces a comma decimal separator. These copies drift apart and repeat work. Every model-window test should share one fixture, so adding a new window test is a single line.

Right now ConcordiaWindow derives from ::testing::Test. Its SetUp resizes the window to 1024 × 768, shows it and sets Timer1's interval to 0. Type looks up a named TNumSpinEdit and calls SetText on it. Until pumps processEvents for at most 20000 ms. The fixture also holds a TDecimalSeparatorGuard for ',' and the window itself as a member. The argon test has the same body, plus Paused and Said, typed on TArArDating. Apart from Paused and Said, the only real difference is the window type, so I replace both with a class template over the window type in support/model_window.h. That header takes over from guards.h in these includes. The class bodies shrink to empty subclasses.

The template has to keep the same member names (window_, Type, Until, and Paused and Said for argon) so that the existing TEST_F bodies compile unchanged. Paused uses Continuer and Said uses position. Before moving those two into the shared template, I need to check that TConcordia has members with those names, or find another way to offer them. The existing tests stay as the check: the run, pause and final-age assertions must still pass through the shared fixture.